Today the main window can only show totals for all kept lines or for one site, through Show Log and Check Totals. Nothing breaks the loaded log into periods across a span of days so a user can compare per-site calls and duration with the period before. A View > Periods... window is wanted for this. From any period it should be possible to jump to Check Totals limited to that period, and it should stay current as the log or options change.

The main window's report code now opens Show Log and Check Totals. Check Totals is kept as a QPointer member and is raised when it is already open. It is refreshed through RefreshCheckTotals and deleted in the destructor, because it reads the tally. The periods window should follow the same pattern: open it once, otherwise raise it, and always activate it. Rather than reach into frmMain itself, the window gets its services passed in. These are the common dialog, the messages and settings stores, a refusal of protected files for saving, a proposed name ending in "-periods.csv", a clipboard setter, and a callback that opens Check Totals for a site and then calls a new ChooseInRange with the period's TimeRange and label. Check Totals therefore needs that method, and its range must be cleared when the combo box changes by hand.

Other places need updating too. The menu entry mnuViewPeriods has to be enabled and disabled together with the result commands, the destructor must delete periods_, and RefreshPeriods(false) has to run after following the log and after Options. The flag to RefreshPeriods says whether the log is new, so the window can reset its days. A test should confirm that a second open raises the existing window, and that jumping from a period leaves Check Totals showing the chosen site limited to that range.